A child's own hooks run while adoption stamps it: `topo_setpath`, `topo_setparent`, and its members' hooks as it re-paths them. Those hooks can still break the tree in two ways. One can write the destination container, or one of its ancestors, into the child. The cycle check reads the container's parent chain as it stands, so it misses this cycle. One can also move or let go the container before the child is stored, which leaves the child with a stale path.

Separately, a topology-aware value that is not a symbolic node is never checked for cycles at all, though it may hold the container itself.

The goal: these cases raise the usual cycle error, and the child ends up named under its container's path as the hooks leave it.

Today `cycle_guard` claims the container's parent chain and does two checks. It fails with `kCycle` when the child lies on that chain, and with `kCyclicChain` when the chain loops. A `Stamping` entry exists only while adoption stamps a free child, or while a construction that gives the parent itself stamps one. `places_again` uses those entries to catch a hook that places the same parentless child a second time. Clones and non-symbolic topology-aware values get no entry. The non-symbolic branch of `in_tree` takes the value exclusively, stamps it and never runs the cycle guard. `stamp` sets the path and then, where needed, the parent, and returns. Nothing looks at the container again.

The cycle gap comes from timing. While the child is being stamped it is still parentless, or still under its old parent. A hook that writes into the child, or below it, runs the guard on a chain that ends at the child. It never reaches the container the child is about to enter. A hook that inserts that container under the child therefore passes, and the tree gets a loop once the child is stored.

My fix is to record, in each stamping, the container the child goes into. When the guard meets a node on the chain that this thread is placing now, it continues from that node's destination. To find such a node I need a `placing_into` lookup over the stamping stack and a `first_on_chain` walk on `ClaimScope`. Each hop repeats the same checks: the child on the chain, a looping chain, and the hop target being the child itself.

To stay finite, I bound the hops by the number of stampings under way. I count that once, lazily, so the common case with no stampings adds almost nothing. `placing_into` skips an entry whose container is the node itself, so it never points a node back at itself.

Every placement that is not already in place now needs an entry, each with a kind. A free child keeps today's rule: any placement meanwhile counts as a second one. A construction that gives the parent itself counts only a placement into another container. A clone or a non-symbolic value is followed by the guard but never counts as a second placement. That matches today, where clones had no entry.

The `Stamping` constructor now takes the container and the kind. Construction callers elsewhere must pass their container, and I still need to check each of them. The non-symbolic branch also gets `reparenting` and `cycle_guard` before it stamps. Its place is still not read, but it must never be put below itself.

For the stale path, the container's path is read before the hooks run. For a native node that is the owner path the write already read; for anything else it is `_topo_path`. After the parent is set, I read the path again. A native node is read through its `NodeOps` role, past other threads' momentary holds. If the path is the same object, I am done after one read and an identity test. Otherwise I build the child's key path under the new container path. If `same_key_path` reports it equal, I stop. If not, I stamp it again.

Stamping again can run the hooks again, and they may move the container again. I follow this for a fixed number of rounds, eight, and then leave the path as the last stamping set it, instead of looping without end. I keep the previous read alive so the `before` pointer stays valid.

Tests should cover these cases:
- A free child whose `topo_setpath` inserts the destination container into it raises the cycle error.
- The same holds for a clone's hooks, and through two nested placements.
- A non-symbolic topology-aware value holding the container is refused.
- A hook that re-paths the container leaves the child at the container's new path plus its key.
- A hook that places a free child twice is still reported as a child given twice.
- Construction-time stampings still allow placement in their own container.